The accuracy report can give the spread of deviations for each output, but it cannot say where on a survey grid the relative deviation reaches a given limit, or what share of states stays within it. A reader needs both to see which corner of the range is poor and how much of the range can be trusted at a stated accuracy. The report should be able to count those states, locate them, and give the within-limit share, and tests should fix how this behaves.

The statistics code summarises deviations with signed spreads such as signedStatsOf, but nothing locates states on the grid. I want a query that takes chosen fields, a basis, a limit and a keep predicate and counts the referenced, kept states where any field's relative deviation reaches the limit in magnitude. It should also give the corner they span: the lowest x and the lowest and highest y, with NaN when no state qualifies. A second query should give the share of kept, referenced states whose every output in plan.outputs lies within the limit. That one reads the plan's outputs rather than taking a field list, so the test has to set s.plan.outputs. The code compares the magnitude with the limit using >=, so a NaN relative deviation never reaches it and counts as within. The report code probably also needs the number-formatting helpers moved into a shared format header so it can quote these results.

The test should use one line of states with mixed signs, one state that has an IF97 value but no relative deviation, and one state with no IF97 state. The share is then taken over four states. Stepping the limit up should pin the count, the lowest x (which stays at the first state while it qualifies), that the sign does not matter, that NaN counts as within, and that minX is NaN when nothing reaches the limit. A separate check with a keep predicate that drops the first state should show that only kept states count, moving minX to the last state.